The commands folder has become one flat pile of family files (cmd_points.cpp, cmd_lines.cpp, cmd_edits.cpp, cmd_machining.cpp ...), plus a catch-all file for commands "whose work comes later". Nothing stops a line command from reaching into machining code, and the header that declares every command's factory now groups them by leftover history instead of by family. I want the commands sorted into per-family subfolders (draw, edit, chain, annotate, exchange, machining). The layering check should keep each family apart from the others, and the comments that name the files should match the new places.

The header declares one factory function per command class, in sections, and each section's comment names the file that holds the classes. Today those comments point at flat files: cmd_points.cpp, cmd_lines.cpp, cmd_circles.cpp, cmd_edits.cpp, cmd_deletes.cpp, cmd_changes.cpp and cmd_transforms.cpp. After those comes a big block tagged cmd_later.cpp that mixes chains, groups, dimensions, hatching and analysis. A few trailing-comment tags on single lines (cmd_duplicates.cpp, cmd_import.cpp, cmd_machining.cpp, cmd_backplot.cpp) then try to say which file the nearby declarations belong to. ChainCommand and GroupToChainCommand sit near the end, away from the other chain commands. Once the sources move into family subfolders, every one of those comments is wrong, and the cmd_later grouping stops meaning anything.

The move itself is the real work. The header is where it shows, and I'll regroup it to mirror the new rooms. Points, lines and circles go under draw/. Edits, deletes, changes and transforms go under edit/, as do hatching and duplicate removal, since those edit existing geometry. A new chain/cmd_chains.cpp section holds every chain and group factory, with ChainCommand moved to its head and GroupToChainCommand set beside ModifyGroupCommand. Dimensions, analysis, distance and annotation go to annotate/cmd_annotate.cpp, still marked as work that comes later. Import and export go to exchange/cmd_import.cpp. Machining and backplot get one section naming both machining files. The stray trailing comments go away, because each section header now says where its classes live. The top comment changes from "family's file" to "family's room" and gives paths as examples.

Why subfolders and not just renamed flat files: the layering test already forbids a folder from including a folder beside or above it. That only works at folder granularity, so a flat commands folder can never tell draw from machining. If I make each family a room, a first-level subfolder, I can extend that check one level down. A room includes its own files, the folder's shared top level and lower floors, never another room. The shared top level includes no room at all, or every family would end up depending on every other through it. The header itself stays at the shared level, since it only declares factories. RegisterCommands probably lives at the shared level too and calls those factories without including any room, so it stays legal. I still need to confirm that for each caller.

For the check, I'll capture the path after the folder in the include regex. I'll work out the room of both the including file, relative to its floor folder, and the target, using the first path segment, where an empty segment means shared. A same-folder include passes when the target room is empty or equals the source room. Otherwise the check reports which kind of breach it is: shared files including a room, or a room including a room beside it. Edge cases are files directly in the folder, which have an empty room, and nested paths deeper than one level, which count by their first segment only.

Other places that name these files need the same update. The geometry headers for the Lines and Points menus say which command file appends their results. The Command header's "adding a command" note says the same. The controller comment points at cmd_machining.cpp for MachiningControlState. The build file's source list will need the new paths too, which I still need to check. In the controller I also see the recorder pointer typed as InputRecorder where it was ScriptRecorder, so that rename has to be matched wherever the type is declared.

The test should build a small fake tree in which one floor folder holds shared files and two rooms. It should pin down three things. A room including its own files and the shared files reports nothing. A room including a sibling room is named with the "beside it" message. A shared file including a room is named with the shared-files message. The existing floor tests must keep passing unchanged.